A long least-squares circle fit, run with Nelder-Mead or L-BFGS, can only end on convergence, its iteration limit or the target cost. A user who presses Ctrl-C cannot cut it short cleanly. The solvers should check before each iteration whether the caller wants them to stop, end the run with a distinct stop reason when asked, and otherwise give exactly the same results as today.

Today `run_nelder_mead` loops until the simplex settles, the iteration limit is hit or `best_cost` reaches `target_cost`, and then calls `solver.iterate(evaluate)`. Nothing outside the loop can end it. I am adding an optional trailing parameter, a plain function pointer that defaults to null, so existing callers do not change. The check goes after the target-cost check and just before `iterate`. That way the stop reasons the loop already reports keep priority, and a request that comes in mid-iteration is only honoured at the next boundary. The run ends with the new `StopRequested` reason, and `result` keeps whatever best point it has found so far.

`minimise_lbfgs` gets the same kind of check after its iteration-limit test. `fit_nelder_mead`, `fit_lbfgs` and `fit_lsq` pass the request through, and `fit_lsq` throws `Interrupted` when the run reports this reason. `reason_name` also needs its new string. I pick a function pointer over a `std::function` or an atomic flag because a pointer call is cheap and can be driven by a signal flag. Tests should pin two things. A null request, or one that always returns false, must give bit-identical results. A request that returns true at once must end the run before the first iterate, with `StopRequested` as the reason, unless an earlier stop check already ends it.